Saving a chart as PDF, or printing it, always comes out landscape, even when the user has already picked a page in the shared page setup. If someone chooses portrait there, the charts window quietly turns it back to landscape, so their choice is ignored. The wanted behaviour: charts default to landscape only until a page has been chosen in the shared setup. From then on, both the PDF export and the print dialog should use exactly the chosen page, including its orientation.

Right now savePdfTo takes the shared setup's pageLayout if isChosen, and otherwise PrinterSetup::defaultPageLayout(). It then forces Landscape on the result either way. PrintChart applies the shared setup to the printer and then calls setPageOrientation(Landscape) without any condition. So the override is there in both paths, and that is the cause: the orientation gets stamped on after the user's choice has already been applied.

I want one helper in the anonymous namespace, chartPage(). It returns the chosen layout untouched when one exists, and otherwise the default layout turned landscape. savePdfTo and PrintChart both use it, so the two paths can't drift apart again. In PrintChart I still call applyTo first, since that probably carries printer settings beyond the page. After that I set the whole page layout from chartPage() instead of only the orientation. An unchosen setup should stay landscape, because a chart is wider than it is high.

The test extends the existing PDF case. First it confirms that the unchosen setup still produces a landscape page. It then builds a QPrinter with the default layout turned portrait, hands it to PrinterSetup::shared().keepFrom, saves again, and expects a page that is not landscape. It resets the shared setup straight after the save, so the global state doesn't leak into later tests. To check orientation I'll run pdfinfo and compare the width and height on its "Page size" line. If the match fails, the check counts the page as not landscape, so the first assertion fails and the unchosen case can't pass vacuously. The print path goes through a dialog and is harder to assert on, so the test sticks to the PDF path.